The help text still describes loading a level and drawing a wireframe of the whole object as planned for later versions. Both features now exist, so the help should explain how to use Load 3DO..., Load Level..., Show object and Show level, so users can find and understand them.

Inside helpText(), the paragraph after the Check Playback explanation still says that loading a level and a wireframe of the whole object are planned for later. That no longer matches the tool, so I am replacing it with a description of what each command does. For the model, the help should say three things. Load 3DO... first offers the model that Get Mesh Names from 3DO read. The wireframe is light grey and sits on the entry drawn in red, or, when the slider is off frame 0, where the game has it at that frame. A node whose mesh name matches one of the model's meshes moves and turns that part, other parts keep the model's own pose, and if the current node names no mesh, the whole object rides on its path.

For the level, the help should say that Load Level... accepts a .jkl file or a GOB archive. It asks which level to use when the archive holds several, and it draws surface edges in dark cyan behind the trajectory. It should also mention the two visibility toggles. I am keeping this as one QStringLiteral paragraph, placed before the Transform Object heading, to match the style around it. The exact menu labels, colours and the red-entry wording still need a check against the real UI code so the help cannot drift. A test, if there is one, would probably just check that helpText() names these commands.